In the main window, the settings grid gives no sign of which values have been edited but not yet written to the instrument. When an edit is refused, the only feedback is a beep or nothing at all. Users can't see how many changes they would lose, and they can't see why a value was rejected. I want a line under the grid that shows the count of pending settings, in the same amber as the marked cells. It should stay hidden until something has been read. I also want a second line with the last refusal or notice from the grid or the identity boxes. After a write, the marks and count should clear.

Right now the constructor creates the SettingsGrid and passes it straight to frmMain::setSettingsGrid, so the grid fills its area and has nothing beneath it. The grid is gaining pending marks, a pendingChanged signal, a noticeShown signal and modelShown(). IdentityBoxes now reports stored and refused. None of that reaches the user unless this wiring class gives it somewhere to appear. setLastRead only forwards the model to main_, so nothing refreshes the marks after a write.

I'll build a small container widget that holds the grid with stretch, then a word-wrapped pending label, then a word-wrapped notice label. That container goes to setSettingsGrid instead of the bare grid. I'd rather do this here than add labels inside the SettingsGrid subclass, because a QTableWidget is a poor parent for extra rows. I'll also hold pointers to both labels and expose them through pendingLine() and noticeLine() so tests can read them. The grid's noticeShown and the boxes' refused connect directly to the notice label's setText.

The count must not come from the grid's own marks. It should come from main_.pendingEdits(), which is the number the window asks with before discarding, so the line and that prompt can never disagree. This means showPending() needs a call from every place that changes the pending set: the grid's pendingChanged, IdentityBoxes::stored, and the station and interval combos. The window stores those combo choices into the model itself, so I connect QComboBox::activated to showPending rather than waiting on the grid. If lastRead() is null or the grid isn't showing the model, the line hides. That covers the state before any read, and a state where an import or a failed read leaves the rows blank. A count of zero shows the NoPendingEdits message with plain padding. A positive count uses PendingEditsLine with the count and takes SettingsGrid::pendingBack as its background, so the line reads as a legend for the amber cells.

There's an ordering edge case. buildGridArea has to run before the identity connections, because noticeLine_ must exist when it is used as a receiver. So I call it inside the setSettingsGrid argument, immediately after constructing the grid. In setLastRead, once main_ holds the new model, I call grid_->MarkPendingCells(). That clears the marks of whatever was just written and emits pendingChanged, which refreshes the line through the connection already in place.

A test on the main-window fixture should check these things. The pending line is hidden before anything is read. After reading, it shows the "no pending edits" text. An accepted alarm edit marks its cell and makes the count one, matching pendingEdits(). A write clears both the mark and the count. A refused edit puts its reason on the notice line.